A read-only step (type 7) that waits for a key or for its time spins flat out, checking for a pause thousands of times a second and burning a core while nothing is exchanged with the boards. The wait should rest briefly between checks, still answer a key promptly, and still end at its set time rather than noticeably after it.

Today DoReadOnly loops on C.Services.CheckPause with no delay. Each pass only checks for a key and then compares the elapsed time, in seconds, against S.iTime with a strict greater-than. When the pause check returns almost at once, the loop runs as fast as the clock allows. I want each pass to start at most every 10 ms. I record the pass start and rest the remainder of the interval with the RestUntilNextPass helper in BoardReads, the same one ReadPass uses for timed comparison pacing. The quiet interval sits beside COMPARISON_PASS_MS as QUIET_PASS_MS, and I need algorithm for std::min.

A flat 10 ms sleep could run the step up to 10 ms past its time. So I rest only the smaller of the interval and the time still left plus 1 ms. The extra millisecond makes the next check land just beyond iTime, which the strict comparison needs. When iTime is 0 there is no deadline, so the full interval applies. The helper skips rests under half a millisecond and rounds up. I rest only when r is still trNOTCOMPLETE, so a key or the timeout ends the step at once. The test sets a 1 s wait and expects PASS, about 95 to 105 pause checks, and an end between 1000 and 1012 ms.